The line layout code for whole lines sends every layout through a generic batching layer. Each layout must be a struct with one static function taking a bundled run description, and that function re-reads the plan into locals on every batch. The result is hard to follow, and the comments spend much of their length explaining compiler workarounds rather than the algorithm. I want each plain, coloured and paired-colour routine to read as one simple loop over batches of lines. The output must stay exactly the same, and the generated code must be no worse.

Today `pieces_of` and `colour_pairs` pick a struct (`plain_piece_lines`, `colour_piece_lines`, `colour_pair_lines`) and hand it to `in_batches`. That loop reserves `(end - l) * room` bytes per batch and calls `Lines::lay(run, fields, p, l, end)`. Each `lay` rebuilds a `line_shape` from `run.plan` at the top and then loops over the batch's lines. `line_run` exists only to carry plan, first, count and offset into that call. `lines_per_batch` sizes the batches, and `std::conditional_t` picks the struct, which is the only reason `<type_traits>` is included. The comments explain that a static function is used because GCC will not inline a target-specific function into a lambda.

I will fold the batching into each routine. Each one builds its `line_shape` and `offset_fields` once, works out its batch size from `shape.room`, and runs an outer loop that reserves and commits around the inner per-line loop. The shape is then built once per call, not once per batch. The function-object indirection goes away, and so do `line_run`, `in_batches` and `lines_per_batch`. `pieces_of` becomes an `if constexpr` on `Colour`, so `<type_traits>` can go. A shared batching helper with a lambda is the obvious alternative, but the old comment says GCC refuses to inline into lambdas. Writing the loop out three times is the cost of avoiding both that problem and the struct workaround.

The batch sizes must match the old ones. The plain and coloured piece routines use 1 when `Wide` and otherwise `max(1, batch_room / shape.room)`. That is the same as `lines_per_batch(room, 1)`, provided `shape.room` equals `line_room(plan)`, which I should confirm in `line_shape`. Wide lines stay at one per batch because `spaces_between<Wide>` may reserve output afresh for blank columns. I will drop the sentence in `pieces_of` that says so, since the one-per-batch choice now sits in the routines themselves. For pairs, the batch has to stay even so that two lines sharing one `colour_columns16` never straddle a reserve. `max(2, batch_room / room) & ~1` gives at least two and always even. The old form, `max(1, batch_room / (2*room)) * 2`, gives the same value. Within a batch, `lines` is 1 only for the final odd line, now tested against `batch_end`. A count of zero runs no loop and reserves nothing. `offset_fields` is still shared across batches, so the offset state carries over as it did before.

`in_pieces` currently takes its routine as a non-type template parameter, because a call through a parameter was not flattened and GCC then left the helpers as calls. I am changing it to take the routine as an ordinary argument of deduced type, with `pieces<Isa, false>` and `pieces<Isa, true>` passed at the two call sites. This reads better, but it is exactly what the old comment warned against. I need to check the generated code for the entry points and confirm that the call is still inlined, or at least not measurably slower. If it is not inlined, I will go back to the template parameter for that one function.

Other code may name the removed structs, `in_batches`, `lines_per_batch` or `line_run`, or depend on `lines_routine` being used as a template parameter here. I should search for them before deleting. `line_room` probably still has other callers, so it stays.

Tests should compare output byte for byte with the current output. They should cover line counts just below, at and just above a batch boundary for narrow layouts. They should cover odd and even counts for the paired-colour path, including counts of one and of a batch plus one. They should also include wide layouts and runs whose starting offset makes the offset field change width partway through.